The key manager's store code calls OpenSSL directly. It uses EVP_Digest for the SHA-256 fingerprint, RAND_bytes for temporary file names and new keys, CRYPTO_memcmp for comparisons, and OPENSSL_cleanse and PKCS5_PBKDF2_HMAC elsewhere. That ties the key manager to one crypto library and splits its crypto use from the rest of the project, which already has its own primitives layer. The store's fingerprint, temp-name randomness and constant-time comparison should go through the project's own crypto and secret-memory services. Behaviour must not change, including the refusal to save over a store another process changed.

Today this file includes openssl/crypto.h, evp.h and rand.h. It uses four calls from them. Digest runs EVP_Digest with EVP_sha256 and also checks that the returned length equals the 32-byte Sha256 array. NewTemporaryPath fills kTemporaryRandomBytes random bytes with RAND_bytes before hex-appending them to the temporary prefix. CheckStoreUnchanged hashes the current store bytes and compares them with fingerprint_.sha256 using CRYPTO_memcmp, returning E_FAIL with Cause::Changed on mismatch. The other key manager files make the same kinds of calls. They need the same move so the key manager stops including OpenSSL headers.

I'll route hashing and randomness through VEncryptor::detail::Crypto() from services/encryption/Primitives.h, and the comparison through VSecret::Equal from services/SecretMemory.h. Those are already the project's abstractions. Hash takes a span of ByteView pieces, so Digest wraps the single buffer in a one-element span. The hashing interface doesn't report an output length, so I can't check it at runtime as before. I'll pin the 32-byte size with a static_assert on the Sha256 tuple size instead. Random replaces RAND_bytes; the temp-name code still returns false on failure, and the two key-generation paths still return E_FAIL. Those callers keep their failure handling, and the int casts go away because Random takes a size. Equal has the opposite sense from memcmp, so the condition flips to a negated Equal.

In the sibling files, PBKDF2 moves to Crypto().Pbkdf2 with the same salt, iterations and SHA-256. The cleanse calls become platform::Wipe. The separate tool uses its own os::RandomBytes and os::Wipe built on getrandom and explicit_bzero. Tests should check three things. A store changed on disk still makes a save fail with E_FAIL and Cause::Changed. An unchanged store still saves. A failing random source makes temporary-name creation fail and does not produce a name.